Messages shown to the user from a run (message boxes, warnings, waiting notices) arrive as plain text with paths already in drive form. The command line has to rewrite them afterwards to show native paths. Each front end should instead decide how a message's paths are written, so the CLI can show native paths reliably while the GUI keeps drive form.

Today RunObserver's MsgBox, Warning and Waiting take a plain Text. The CLI window keeps a nullable FileSystem pointer in its options. Through Shown it runs NativePathsIn over the finished string to turn drive-form paths back into native ones. That is a guess about which parts of a string are paths, after the fact. It also leaves every other front end with no say in how paths appear. I am making these hooks take a Message, which still knows its paths. Each receiver then picks a form: GUI and Qt boxes, the stderr boxes, and test doubles call InDriveForm. The CLI holds a paths setting in its options and calls its Shown on the Message. The default Waiting passes the drive form to SetStatusCaption.

Every override has to follow, or it will not compile. That covers FormLogic, CliWindow, StderrBoxes, QtMessageBoxes, ScriptedBoxes and the fault-injection window. The title comparison with kProgramTitle now wraps it in a Message. Ask no longer needs the question text. Tests should pin down that the GUI still shows drive-form paths and that CLI warnings, the warnings kept for the report, and waits come out in the CLI's chosen form.